The Polish-aware text folding is defined inside the registry lookup code and declared in the registry header. It lowercases ASCII, maps Polish letters such as ł, Ż and ó to plain Latin letters, and turns other non-ASCII bytes into word separators. Other parts of the backend need the same normalisation and UTF-8 helpers, for example validation and rich-text handling, and they should not depend on the registry module or keep their own copies. The folding should live with the shared core text utilities, and address suggestions must keep matching exactly as they do today.

Right now `kelvane::registry::fold_text` is a public free function in the registry source file. It walks the input byte by byte. ASCII is lowercased. For a non-ASCII byte it builds a two-byte code point from the lead byte and the next byte, and it folds that code point only if it is one of the listed Polish letters (ą ć ę ł ń ó ś ź ż, upper and lower case) and the lead byte really is a two-byte lead. Any other non-ASCII byte becomes a space. `LocalLookupProvider` relies on this in its constructor to precompute `folded_street` and `folded_city`. `suggest_addresses` relies on it to compare the country with "pl" and to split the query into tokens. The behaviour is generic text handling, so it belongs in core and not in one lookup provider.

My plan is to take the function out of this file along with its declaration in the registry header. The registry code will include `core/text/fold.hpp` and call `text::fold_text`. The body moves without any change to what it does. The shared location should hold a byte-for-byte equivalent, because the precomputed folded street and city and the folded query tokens have to stay consistent with each other. I am not making the registry header re-export the function, and I am not leaving a thin forwarding wrapper. Either would keep the registry namespace as a second home for the same thing, so callers move to the text namespace directly. The validation code's `utf8_length` will forward to `text::utf8_length` in the same spirit, and the rich-text code moves under `core/text` too.

Some edge cases have to survive the move. A trailing lone non-ASCII byte still becomes a space. A three- or four-byte sequence whose first two bytes happen to form a listed code point is rejected by the lead-byte check, so it doesn't get folded. Uppercase Ó (0xD3) and lowercase ó (0xF3) both map to 'o'. The other Polish capitals and small letters map to their base letters as well. Any other caller of `registry::fold_text` will stop compiling once the header declaration is gone, so those call sites still need a look. The build files also need checking so that the new text source is compiled and linked wherever registry is linked.

Tests should pin down `text::fold_text` directly. They should cover mixed-case Polish input such as "Łódź Żółć", non-Polish accented letters becoming spaces, a truncated multi-byte sequence at the end of the string, and ASCII punctuation passing through untouched. An address-suggestion test with a diacritic-free query against a street written with Polish letters should confirm that registry matching is unchanged. So should a country of "PL" being accepted.